Sentence practice only works in single-file mode. The ticks assume a bar unit is one second, and the drill plays on the raw media device. In a playlist, the sentence keys and the drill should cross from file to file on the one timeline. The sentence being heard should be shown under the player. Where a file has no sentences, the status line should say so.

Today the window builds PracticeWidgets with the track bar, the drill label and the status bar. Its showSentenceTicks divides milliseconds by 1000, so it is only right where a bar unit is a second. The PracticeController is handed MediaPlayer1 directly, so its passes ignore the list timeline. I will let the window hold a TimelinePasses (a PassPlayer over Mp3Player) in a new m_drillPasses member and give that to the controller. The window header needs forward declarations and the member. The view gets a toBar function built from Mp3Player->msPerBarUnit(), falling back to 0 when there is no unit, instead of the fixed seconds.

I also want the current sentence on its own line under the player. SentenceLine is a QLabel that elides to its width and keeps the full text as a tooltip. It is stored as LblSentence next to LblDrill, and the view gets showCurrentSentence. The test should cover a list: a key in a file that cannot be analysed gives the status message and plays no segment; keys cross into the next file (CurFileIndex advances); and the sentence line follows.